When Padsmith is started without a graphical display, any mistake on the command line is hidden: a mistyped or unknown option gets the "no graphical display" message instead of a usage error. Also, `-platform offscreen` (or any other platform that needs no display) is refused for the same reason, which blocks headless runs. Bad usage should be reported before any display is needed, with a pointer to `padsmith --help` and a distinct exit status. Qt's own options must still be accepted. The main window should also show Padsmith's icon, preferring the desktop icon theme's.

Today main() runs startup::parseCommandLine on the raw argv before anything else, but it only acts on help and version from that early parse. Everything else waits until QApplication exists. On Unix other than macOS there is a check in between: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the no-display message and returns 1. So on a machine without a display, a typo like `--jsn` never reaches the usage error. It ends at the display message, which points the user the wrong way.

The obvious fix is to also honour early.error. But the early parse sees the raw arguments, and Qt's own options are still in them. QApplication only removes those later. Reporting errors from the raw list would reject `-platform offscreen`, `-style fusion` and similar options that work today. I can't build QApplication first to let it strip them, because that is exactly what needs a display. So I'll filter Qt's options myself before the early parse. One list holds the options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon, name, style and stylesheet. Another holds plain flags such as reverse, sync, nograb, dograb, widgetcount, testability and qmljsdebugger. A helper strips one or two leading dashes and anything from '=' onward to get the name. When a valued option is written without '=', the next argument is skipped as its value. With the options gone, an error from the early parse is a real usage error. I'll print it as "padsmith: <error> (see 'padsmith --help')" on stderr and return 2, so scripts can tell it apart from the display failure's 1.

While walking the arguments I'll note whether -platform was given. If it was, the user has chosen a plugin, possibly one that needs no display, so the DISPLAY check should be skipped. This matches how a set QT_QPA_PLATFORM already skips it. If the chosen plugin does need a display, Qt will report it.

Edge cases need care. Index 0 is the program path and is never treated as an option. A bare `--` ends option handling: it and everything after it pass through unchanged, so a file named `-style` after `--` stays a file. A valued option at the very end just advances past the end of the list, which is harmless. A lone `-` gives an empty name, which is in neither list and is kept. The filtered list is only for this early look. QApplication still gets the real argc/argv, and the later code still reads arguments() after Qt has removed its options. The later error handling probably duplicates the early one now, so it needs a look to make sure nothing is reported twice.

The window icon is a separate, small addition next to the other QApplication setup. QIcon::fromTheme("padsmith") uses whatever the icon theme installs, which matches what the desktop shows. The fallback is built from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. Those resources need to exist in the resource file, which I still have to confirm.

Tests should pin down the following. An unknown option with no DISPLAY exits 2 with the help pointer, not 1. `-platform offscreen` with no DISPLAY gets past the display check. `-style fusion`, `-style=fusion` and `--platform` are removed with the right number of values. Arguments after `--` are kept as they are. Help and version still work without a display.